The build-inputs test file does not follow the project's formatting style, which the other sources are moving to at the same time. It has lines that run well past the width the rest of the code uses, one-line function bodies, unindented access specifiers, and if/else chains whose bodies sit on the same line as the condition. This makes the file harder to read and review in narrow windows, and it will fail any formatting check. The file should be brought into line with that style without changing what any test checks or how it behaves.

The test file builds its data tables with long `QTest::newRow(...) << ...` chains. Several of them, such as the "bow", "catalyst" and "custom character" rows and most of the `subStatEdits_data` rows, run to well over a hundred columns. The `strings` helper is a one-liner inside the anonymous namespace. `private slots:` sits flush with `class`. In `subStatEdits`, the action dispatch is an if/else-if chain with each body on the condition's line, including an `else if` whose body is a `for` loop. The other sources being reformatted alongside this file show the target style. Lines wrap at a narrower width. Short free-function bodies open onto their own lines. Access specifiers are indented by two spaces. Case labels are indented under `switch`. I take that as the project's style now. This file has to match it, or the formatting check will probably flag it and mixed styles will keep showing up as noise in later changes.

I want the formatter to do this, not hand edits. The point is that re-running it leaves the file unchanged. Hand wrapping would drift from whatever the tool picks, for example its column alignment inside the "custom character" `QStringList` and inside the `expected` vector in `subStatKindsAreTheTenInOrder`. So I let it choose where to break. I only check that nothing it does changes meaning.

The only spot that needs real care is the dispatch chain in `subStatEdits`. Once each branch gets its own line, the `for (int i = 0; i < 3; ++i) stepSubStatUp(T::sands, k);` body of the "up3" branch is still a single statement. The final `else` still binds to the `if (action == "up3")`, so the "set:" actions still reach `setSubStatValue` with `action.mid(4)`. The two single-line `for` loops in `atMostFourSubStatsOn` and `aPastedFifthBlocksTicksUntilFewerThanFour` get their bodies moved to the next line. They keep one statement each and have no braces, so the loops run the same way.

In the data functions, breaking a `<<` chain across lines leaves the order of the pushed values unchanged. Every `subStatEdits_data` row still feeds kind, on, start value, action, stored, stillOn and notified in the order `addColumn` declares them. The string literals, such as "34.8", "0.1" and "1794.0", must come through unchanged, since the test compares against them exactly. The same goes for the probe strings like "16=bow" and "83=catalyst". The expression that builds `lines` in the summary test is re-broken at a different `+`. Concatenation is left to right either way, so the built text is the same.

Other files get the same reformatting alongside this one: the panel test, the weapon panel, the input widget helpers, and the artifact panel. I should check that each passes the formatter cleanly. Any non-formatting edit in them has to be looked at on its own merits and not slipped in under the reformat.

For verification, the existing tests are the oracle. Every data row and test function in this file should pass exactly as before, with the same row names, because QTest reports use those names. Running the formatter a second time should produce no edits. Nothing new needs testing here. The concern is only that behaviour is preserved, and the unchanged test outcomes pin that down.